A template whose import shows a non-fatal report, such as a row past the screen's vertical limit, is rejected by the headless load even though the window goes on with the import. That is wrong and blocks scripted runs. Load should fail only on reports that stop the import. The upcoming batch command also needs to share the session's dialog sink so its reports are shown the same way.

Today HeadlessSession::Load returns true only when LoadTemplate succeeds and dialogs_.ErrorReports() is zero. That counts every report, including ones after which the window's import carries on, so a template with a row past the vertical limit fails headlessly but works in the window. It also assumes the counter starts at zero. I will compare StoppingReports() before and after the import, so only reports that stop the import count, and only those raised during this load. The export command's check around MakeHtml should probably move to StoppingReports as well.

The batch runner needs the session's dialogs, either by passing its own StderrDialogs or through a dialogs() accessor. So dialogs_ becomes a reference. It is bound to an owned ownDialogs_ in the FILE* constructor, or to a caller's object that must outlive the session. Both constructors share Begin(). ownDialogs_ is declared before the reference, so it is built first. The StderrDialogs& constructor still default-constructs ownDialogs_, and I need to check that StderrDialogs allows this.

Tests should cover these cases: a template with a row past the vertical limit loads and the report is shown; a report that stops the import still makes Load fail; and a shared StderrDialogs sees the reports.